Two problems in how the game drives its timers and closing. First, a timer that a player action switches on is measured from the last timer tick, not from the moment of the action. That tick can be up to a second old, or minutes old if a dialog was open, so the new timer fires early. Second, when something outside the window asks the game to end, such as a signal, while a modal dialog is open, the close and the save of the slime do not happen cleanly. Wanted: timers count from the real moment of the action. An outside close ends the game properly whether or not a dialog is open. The driver's clock should also be replaceable so tests can control time.

Today `call` runs the handler, redraws and re-arms the single-shot timer. The scheduler only advances inside `tick`, whose handler calls `runDue` with the elapsed time. So when a player handler starts a timer, the scheduler's notion of "now" is whatever the last tick left behind. A modal dialog stalls ticks entirely, which makes the error large. I'll make `call` run `runDue(clock_())` before every handler, and skip the handler if that already ended the game. `tick` then becomes a call with an empty handler. The clock turns into a `Clock` function so tests can inject time; when none is given it defaults to the `QElapsedTimer` started in the constructor. `tick` also becomes public so tests can fire timers on demand.

For the outside close I need to know whether a handler is on the stack, because a handler can sit inside a modal dialog's event loop. I'll count nesting in `depth_`, using a small RAII guard so early returns and exceptions still unwind it. If nothing is running, `closeFromOutside` runs `Form_Unload` through `call` at once. Otherwise it records `closeWanted_` and closes the modal dialogs innermost first, the way the player would by the title bar, hiding any that refuse. When the outermost call returns, and only if the game has not ended, it runs `Form_Unload`. That last check lives in `call` itself. A loop guard keeps the dialog closing from spinning forever. `idle()` lets the signal side check the state.

Tests should pin down a few things. A timer started by a handler fires relative to the injected clock at call time, not at the last tick. An outside close with a dialog open saves exactly once after the handler unwinds. A failed save suppresses the deferred close.